When video pictures are converted into caller buffers sized exactly width × height × bytes-per-pixel, the converter can write past the end of the last row, because it works in blocks of pixels. That corrupts memory. Every buffer that receives a converted picture needs to tolerate this overrun, including the buffer in the libav benchmark.

The libav benchmark allocates its `pixels` vector as exactly kWidth * kHeight * 2 bytes. It then hands `planes` and `pitches` (kWidth * 2) to the scaler. A scaler that processes pixels in blocks can write beyond the final row's last byte, so this exact-size buffer is too short. The same contract applies wherever `convertPicture` is called: the frame queue in CMovie and the decoding test's readAll buffer. I am making `platform::VideoFile` carry a single `PADDING_BYTES` constant and documenting on `convertPicture` that rows are followed by that padding. Every allocation site then adds it. I prefer this over making each converter clamp its last block, because the overrun happens inside the library's conversion routines and we do not control them.

Here the fix is only to add `PADDING_BYTES` to the vector size and to include the header that declares it. The pitch and plane pointers stay as they are. The frame queue constructor's parameter should be renamed to bufferBytes so it is clear the size now includes padding. A test should confirm that conversion never touches memory beyond the picture plus the padding. A sanitizer run over the decoding tests would probably catch that.